Every time the diary list is sorted, its statistics are worked out, or a search runs, the program reads the text of every row again. That means parsing comma numbers, dates in the short date format, and ride times. With a long diary, doing this over and over is wasted work, and it makes sorting, statistics and search slower than they need to be. A field's values should be read once and reused for as long as the rows stay the same. The results must be exactly what reading the text fresh would give.

Right now a table is only a vector of RecordRow, and every consumer parses the texts it needs itself. ReadRides calls ReadDate, CommaNumberOrNaN and RideTimeMinutesOrNaN on each row. It keeps its own month-start shortcut so that DayOf is not worked out once per ride. SortOrder is given the bare rows, and judging by its inputs it probably parses again for each sort. The search's Hits reads the date, number or ride-time text of each row for each condition. None of this is remembered, so the same column is parsed again and again.

I want the table itself to hold the parsed values, one optional vector per field and kind: decimals, dates, ride times, and the search's reading of ride times. Each vector is filled the first time it is asked for through const accessors. Being lazy matters: fields like From or Via are never read as numbers, so nothing is spent on them. I am keeping the cache inside the table rather than in each consumer because the sort, ReadRides and the search all ask for the same columns. If I parsed into RecordRow up front, every field would be read whether needed or not, and the row would be tied to one regional format. The month-start trick from ReadRides moves into a small DateReader, so every date column gets it. Unreadable texts keep their current meaning. They give NaN for numbers, NaN in both parts for ride times, and a DateValue of all zeros (valid() false) for dates.

The hard part is keeping the cache true to the rows. Assign, Clear, Replace, the new Release and RemoveAndRenumber all drop every cached vector through ForgetValues. RemoveAndRenumber removes a row, so positions shift. Replace could rebuild just one entry, but forgetting is simpler and Replace is rare. Append should not throw away a column that is already read. It reads the new row's text for each kind that is already cached and pushes that on. For dates it uses the format those values were read in. SortByColumn already builds an order and moves the rows by it, so I reorder every cached vector by the same order instead of dropping it. When the order is unchanged, the existing early check leaves both rows and values alone.

Dates depend on the regional short date format, so the date cache records the format it was read in. Dates() rereads the column when asked with a different one. In Append I build a RegionalSettings from the stored format and "," as the other member. That is only right if ReadDate looks at nothing but dateFormat, which still needs a look. The accessors are const but fill memory, so values_ has to be mutable, and the header must say they cannot be called from two threads at once.

Around this, SortOrder must take the RecordTable instead of the rows vector so it can use the cached columns. ReadRides switches to indexing the cached vectors by row position. The search drops its per-row parsing, along with the condition-to-test table, in favour of the columns. Its ride times go through a separate column because ReadSearchRideTime has its own rules.

Tests should check that every accessor matches fresh parsing of the texts after construction, after Append with and without a cached column, after a sort, and after Replace, Assign, Release and RemoveAndRenumber. They should also cover that asking for dates in a second format rereads them, and that bad texts give NaN or an invalid DateValue. Finally, a ReadRides over a sorted table should give the same rides and left-out counts as before.